The player overview still uses run-together lowercase names like playerid, refvalue and refvalue501. The rest of the code is moving to camelCase names with clearer meaning, so these should match. The rename must not change behaviour. Consistent, descriptive names make the overview code easier to read and search.

PlayerOverviewModel::Row holds playerid, refvalue and refvalue501, and RowOf takes a parameter named playerid. These mirror OverviewRow and OverviewFigures in the overview report code, which carry the same lowercase names. The game-start code has the same names on StartPlayer and on the player class. "refvalue" does not say what the number is. The comment on the figures calls refvalue501 the three-dart average in "const501dout", and refvalue the player's long-term value for the kind. So I choose referenceAverage and referenceAverage501, and playerId for the id. A compatibility alias for the old names is not worth it, because the rename touches every place that uses them anyway.

The rename has to cover the whole chain at once or the build breaks. That chain is the OverviewFigures and OverviewRow structs, TakeFigures, Replace, Refigure, RowOf, the SortBy code that collects ids, and the start code that builds players from StartPlayer. In the same sweep the player class becomes Player instead of Playerclass. Other users, such as the start window and the statistics code, probably need a check with grep. Nothing should change at run time. The existing tests for RowOf lookup, for Refigure matching rows by id, and for sort order that keeps rows together with their ids should still pass once their field names are updated.